The server-faults test that launches the player with no sound server, waits, then starts one, is too tight to be reliable. With only 3 s of play and 1 s without a server, the margin between "minutes counted from launch" and "minutes counted from the server's start" is small. Any slowness in starting the server or connecting can push the played seconds outside the narrow bounds. I want the test to still tell the two ways of counting apart, with enough room that ordinary timing jitter does not make it fail.

Right now the test runs `--minutes 0.05`, which is 3 s. It sleeps 1 s before starting the server and expects the played time from the report to fall between 0.5 and 2.5 s. That window is narrow. The time the server takes to start and the player takes to connect comes straight out of the 2 s that should be left, so a slow start can drop the played time under 0.5. It also means the upper bound sits only half a second away from the full 3 s that counting from the server's start would give. The probable cause of failures is simply too little time overall.

I'll scale the whole thing up instead of just loosening the bounds at the current size. With `--minutes 0.2`, which is 12 s, and 4 s without a server, counting from the server's start would give the whole 12 s. Counting from the launch gives at most 8 s, less the start-up time. An upper bound of 10 s sits between those two with a comfortable gap on both sides. For the lower bound I only need some sound to have played, so I'll use greater than 0. Keeping a tight lower bound would bring back the sensitivity to start-up time. The other tests here seem to rely on the launch-based count too, and this one stays the check on it.

The comment above the test and the printed figures line both name the play length, so they need to say 12 s now. I'll also add a short comment that explains where the 10 s bound comes from. The test gets slower by several seconds. I accept that in exchange for a result that does not depend on timing luck.